The category and entry-date cleanup in the bibliography has three gaps. Records with no value cannot be reached. Deleting or renaming the empty entry in the category or date list leaves alone the records whose field is NULL, and touches only those stored as an empty string. Renaming a category to a name the list already holds in another letter case does not ask before merging, even though the columns ignore case. And large renames and deletions run as one blocking statement. All three should be fixed: the empty entry should cover both kinds of record, case-only clashes should ask first, and big changes should run in ticks without freezing the program.

Right now every cleanup operation builds its own WHERE clause. It compares `columnAsText(column)` against `sqlLiteral(value)`, using two precomputed strings, `CategoryText` and `EntryDateText`, and then runs a single `execute` on the database. `moveValue` runs an UPDATE, and the delete functions run "Delete Abstracts.* From Abstracts ...". All of them return `{true, value}` once the statement has finished. An equality test against '' never matches NULL. So picking the empty entry and deleting or renaming it misses the records that have no value at all, even though the list offers one entry that stands for both. In `moveValue`, the merge check is `listed.contains(newValue)`, which is case-sensitive. The columns compare case-insensitively, so renaming "Reviews" to "methods" while "Methods" exists merges the two without any question.

My first step is to stop baking the text expression into constants. I'll keep only the plain column names, and add a `valueCondition(column, value)` that builds the clause in one place. For an empty value it returns "(text IS NULL OR text = '')". Otherwise it keeps the text-equality comparison, so values another tool stored as bytes still count as their text. Using this helper in the count queries and in the changes means the numbers shown in the confirmation prompts match exactly what gets deleted. In `deleteCombination` the two conditions are joined with "and". Each one is already parenthesised when it is empty, so the precedence stays correct.

For letter case, `mergesWithListed(old, new, listed)` checks the list case-insensitively. It makes one exception: when the new name differs from the old one only in case, there is no merge. That is just renaming the entry itself, since the list would otherwise find "Reviews" when the user types "REVIEWS". The existing early return for `newValue == oldValue` stays, so an identical name still does nothing.

For the blocking work, I'll return the statement as a `RowRangeRun` in the outcome's work slot instead of executing it. The condition gets wrapped by `inRange`, which adds "Abstracts.rowid BETWEEN ?1 AND ?2 AND (...)" so the run can step through key ranges. Deletions all go through one `deletion` helper, which passes `true` as the last argument. Renames pass `false`. What that flag controls in `RowRangeRun` needs checking there. Probably it marks whether the run deletes, which could tie in with the benchmark setting `secure_delete = FAST` because "the program sets it for its deletions".

This means failures move. `guarded` used to catch errors raised by `execute`. Now the SQL runs later, on the caller's side, so the caller has to report errors raised during the ticks. That's why the failure message becomes the shared `CleanupFailure` text, so both places can use it. I still need to check that `CleanupFailure` is declared where the caller can reach it. I also need to check that callers actually drive `outcome.work` to completion before they refresh the lists. Early exits still return `{}` with no work.

The tests should require that work exists exactly when `changed` is true, and then run that work to `StepOutcome::done()` before checking the records. They should also pin down the case rules. Renaming onto "methods" when "Methods" exists asks the merge question and ends with the records under "methods". Renaming "Reviews" to "REVIEWS" asks nothing. Finally, deleting or renaming the empty category or date should reach both the NULL records and the empty-string ones.